The rotation flag that players honour and an uneven (variable) frame rate are only looked at once conversion is already running, and the result is kept in one shared settings value rather than with each file. They should be found when a file is added and kept on that file's row, so every job for that file is planned with its own turn and rate.

Today `PlanJob` reads `Settings.Shape`, a single `TPictureShape` in `TPlanSettings`. `ConvertQueue` fills it by routing ffprobe lines through a `shapeReport` pointer in its `OnRead` hook. That ties the picture's shape to the run instead of to the source. I want `IdentifyVideoFile` to do the probing. After the player's report is written, it sets `RunState.ScanKind` to "shape" and runs `ShapeProbeCommand(Path)` with `RunAndWait`, then puts the kind back to "video". `ParseScanLine` needs a branch for "shape" that only appends the trimmed line to `dvdlog` and returns, so the player parsing never sees those lines. I note `dvdlog->Count()` before the run and feed every line after it to `ReadShapeLine`. This reuses the existing scan pipe rather than adding a second hook like the one I'm dropping from `ConvertQueue`.

I write `SourceRecord::PictureTurn` only when the rotation is nonzero, and `SourceRecord::UnevenRate` only when the rate is variable. A plain file's row is left as it was. In `PlanJob` I rebuild the shape from the job's `PictureTurn` and `UnevenRate` columns (37 and 38, marked as copied) and treat a rate above zero as variable, so an empty cell means steady. Whatever copies source columns into the job row still needs a look to confirm it carries these two. A test should check three things: the 90 and 270 rotated mp4s get their turn, the uneven-rate mp4 gets a rate, and a plain avi leaves both cells blank.